This reader and the HTML reader each keep a private copy of the same machinery for building a document: adding anonymous "[n]" children by position, counting children per parent, building an int32 scalar and indexing everything once reading ends. The copies already differ in small ways and must be fixed twice. Each element also makes fresh strings for its type and property names. I want one shared way for markup readers to add elements and names, so the readers stay in step and do less work per element. The documents they produce must stay exactly the same.

Today the Reader owns a doc::Builder, keeps a reference to its element vector and a parallel kids_ vector of child counts. append copies the parent's path segments, pushes anonymousName(kids_[parent]++) and emplaces the element with a string type. put builds a std::string for the property name. take counts the parents, reserves the children map and calls Document::reindex. The HTML reader has its own Sink class that does nearly the same thing, plus its own int32Scalar, which duplicates this file's int32Value. Two copies of one subtle invariant, that the names must match what Builder::append would give, is the real problem.

I'll move that machinery into the shared doc module as a doc::Sink, working by position, with a static root() and append, put, setStr and setBool taking the parent or element position. I'll also add a shared doc::int32Value. The Reader then holds only a doc::Names, a doc::Sink and its unterminated_ flag, the Sink constructed with the element estimate. root() becomes static constexpr, forwarding to Sink::root(). Both helpers, anonymousName and int32Value, leave this file, and so does the <charconv> include that only anonymousName used. I could keep a local wrapper over Builder instead, but that leaves the duplication in place. The shared Sink also lets the indexing step work out path hashes as it goes instead of rehashing every path, so the saving lands in both readers at once.

For names, I'm using a Names struct of SharedString made once per read, rather than string literals converted at each call. Types and property names repeat for almost every element, so sharing one copy saves an allocation each time. That means Names has to hold every name this reader uses. Element types are heading, thematicBreak, codeblock, blockquote, list, item, table, tablerow, tablecell, paragraph, linebreak, text, code, image, link, strong and emphasis. Property names are level, language, text, ordered, header, alt, src and href. I still need to check that the property names are in the struct alongside the element types. Builder's put, setStr and setBool move to std::string_view names so both paths accept either form.

While I'm in inlines, the strong and emphasis branches are the same code with the mark count changed. I'll fold them into one lambda taking the mark count, the ForwardFind and the type. The behaviour must not change. Strong is tried only when the next character is the same mark. A failed strong match falls through to emphasis searching from p + 1. A close at npos, or a close not strictly past the opening marks, means no span, and the mark goes into buf. flush() still runs before the span element is appended, so pending text comes first.

The edge cases are in the numbering. Each parent counts its own children from zero, and the root is position 0 holding "/document". A nested blocks() call inside a list item or a blockquote must keep appending to the right parent by position. The level property must still be a four-byte little-endian Int32 scalar. The HTML reader has to switch to doc::Sink and doc::Names too, and its local Sink and int32Scalar go away.

Tests should pin the output down exactly: paths ([0], [1] under each parent), types, and the property values and dtypes for headings, fenced code with info, nested lists and quotes, tables with a header row, images, links and line breaks. Path look-ups must work on the returned document, so the indexing is right. For emphasis: "**a**" gives strong, "*a*" gives emphasis, "**a*" gives the text "*" followed by emphasis around "a" as before, and "****" and "**" with no closing marks stay plain text.